An office's data files go in a folder named after its code, yet the code check accepts characters a folder name cannot hold. A '/' cannot appear in any folder name, and \ : * ? " < > | are refused on a USB stick or a Windows share. When a code is refused, the user only sees a generic rule and has to guess what is wrong. New codes and codes stored earlier should follow one rule: five characters for a new office, at most 20 for a stored one. Every refusal should name the first offending character or the length problem.

Today the check is a helper, `codeCharacters`. It walks the code and joins a valid surrogate pair into one character, so a code is counted in characters, not UTF-16 units. It returns -1 as soon as it meets a blank or anything `QChar::isPrint` rejects, which covers control characters and a lone surrogate half. Otherwise it returns the count. The -1 says only that something is wrong. It does not say what or where, so every caller can only print the general rule. It also never looks for characters that break a folder name, so "10/07" or "10:07" passes and then cannot become a folder.

I want the check to report what it found, not just a count. It should walk the characters as before and stop at the first fault from the left. The faults are: not printable (invisible), a space (blank), or one of the characters in `/\:*?"<>|`. For each fault it should keep the offending character. If there is no fault, it gives the character count.

A separate describing step turns that result into words, and the same words serve new and stored codes. The stored variant allows 1 to 20 characters, since older four-character codes exist. A new code must be exactly five characters. The length messages read "4 characters, not five", "1 character, not five", and "21 characters, more than the 20 a code may have". An empty code gives "no character".

I considered bolting a folder-name test onto each caller, or adding more sentinel values to the count. Either way the message wording would spread across the branches window, the data exchange and folder creation. They already need the same text: the data exchange message becomes "the code holds " plus the description. The branch form prefixes "A branch code cannot hold", and probably adds the folder explanation for the folder characters. So there should be one rule in the values layer, plus the phrase for the new-code rule that the form appends.

The edge cases need care. Order matters: isPrint is tested before isSpace, so a tab reads as an invisible character (U+0009), not a blank. A no-break space is printable, so it reads "a blank (U+00A0)", while a plain space reads just "a blank". Character numbers print as U+ followed by uppercase hex, padded to four digits, so NUL is U+0000 and a plane-14 tag is U+E0001. A lone high surrogate is caught as invisible U+D800. A character beyond the first plane whose low 16 bits equal a slash's, such as U+1002F, must be compared as the whole code point and not flagged. A 21-character code with a trailing blank reports the blank, because faults are found during the walk, before the length is judged.

Beyond the values layer, the branches form's messages and the data exchange's refusal text need updating. Creating or appending data should refuse to build a path from a code that cannot name a folder. Codes stored by an earlier version with '/' or ':' now get refused on the way in, with the message telling the office to create the folder again. I still need to check every caller of the old helper.

The test should be a data table run both ways, new and stored. For each row it checks the described text, and that the two yes/no predicates agree with whether that text is empty. It should also pin the exact rule phrase for new codes. The rows should cover surrogate counting, each forbidden character, the blank variants, invisible characters across planes, and fault order against length.